The address grid source doesn't match the formatting the rest of the code is moving to. Short guard clauses such as early returns, throws, `continue` and `break` each take two lines. One-line out-of-class function bodies sit on a single line. One row-text expression is wrapped where it now fits. The new grid command code and the line-splitting helpers use the other style, so the files now disagree. Bring this file in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the grid storage and model code use one layout throughout. Every single-statement `if` puts its body on the next line. That covers the bounds checks in `Cell`, `SetRowCommaText`, `data` and `headerData`. It also covers the empty-field and too-long-row checks in the sink's `end()`, the waste check in `compactIfWasteful`, and the open, fstat, EINTR and end-of-file handling in `ReadAddressFile`. By contrast, `~AddressGrid` and `RowCount` are written as one-liners, and `rowText` splits its `substr` call across two lines.

The need comes from the formatter configuration the project now uses. It puts short `if` statements on a single line with their body and no longer collapses out-of-class function definitions. Code written against it already looks that way. The new grid CLI has `if (buf_.size() >= (1u << 20)) flush();` in its output buffer. The line-walking and comma-splitting templates elsewhere are being brought to the same shape. If this file stays as it is, every formatter run will rewrite it, and any real change here will arrive buried in whitespace noise. I'd rather land the reformat on its own, with nothing else mixed in.

I'm running the formatter over the file rather than hand-picking lines. Hand-editing would be inconsistent, and it would leave the file still dirty under the tool. The tool also gives the less obvious results that match the other files. `while` loops with a body keep it on the next line, as the splitting helpers show. A guard whose `return` would overflow stays wrapped, like the `TextAlignmentRole` branch in `headerData` and the 65536-byte growth inside the read loop. Member functions defined inside a class body, such as the sink's `begin` and `append` and the `Closer` destructor, stay on one line. Only the free definitions `~AddressGrid` and `RowCount` open into three-line bodies. The `rowText` expression joins onto one line because it now fits under the configured width.

The edge cases I care about are the ones where collapsing could hide a mistake. A trailing comment, as on the "a field that was there but empty" push, has to stay attached to its statement on the joined line. The Japanese messages in the `Failure` throws must come through byte-for-byte. Those messages are "行が長すぎて読み込めません" for an over-long row and "ファイル %1 は開けません" for an unopenable file. The `UINT32_MAX` comparison, the `2 * s_->live + 65536` compaction threshold and the `kColumns` bound must keep exactly their operators. An unbraced `if` getting joined onto the wrong statement is the thing to look for when reviewing. Since only the tool touched the file, it should not happen.

Nothing else has to change alongside this file. The other reformatted files follow the same configuration, and the new grid command already does. I'll re-run the formatter afterwards and expect no further edits to this file, so it stays stable under the tool.

For testing, this is a pure layout change, so existing tests of the grid should pass without modification. The behaviours worth having pinned down are: empty fields becoming a single space, fields past the seventh being dropped, out-of-range `Cell` lookups returning an empty view, and `ReadAddressFile` refusing non-regular files. The new `rinova-cli grid FILE` command gives an easy way to dump an imported file. Comparing its JSON-line output, or its `--stats` size, before and after on a sample address file would confirm nothing shifted. A formatter check, if the project has one, should then report this file clean.